The data grids keep hidden columns in their definitions, and screen readers still meet them. On the memory grids, a hidden date-and-time column shows up as an extra column with its own cells. This confuses anyone navigating by column. Assistive tools should see only the columns that are actually shown, in display order, with matching titles and cell texts.

Everything else has to behave as before:
- Cell clicks and sort markers still report the column definition they belong to, including for columns that come after a hidden one.
- Column widths are kept for hidden and resized columns.

Today DataGrid sets its DatasetTableModel directly as the view's model. It hides invisible columns with setColumnHidden in setColumns. The header's sectionResized handler writes widths back by column index and ignores the 0 that hiding reports. Qt's table accessibility counts every column of the view's model regardless of hidden sections. So a hidden column is still reported to a screen reader as a column, with a description and cells. Hiding in the view cannot fix that. The model the view sees must simply not contain those columns.

I'll put a QSortFilterProxyModel between the dataset model and the view. Its filterAcceptsColumn accepts a column only when its definition is visible, and setModel gets the proxy instead of model_. Definitions stay in model_ and keep their widths and titles. The alternative is to rebuild the dataset model without hidden columns. That would lose the definitions, the widths of hidden columns, and the stable definition indexes that callers use. The proxy keeps all of that.

This splits every index into a definition index and a view index, so the mapping has to be explicit. A public viewColumn(definition) returns -1 for a hidden or out-of-range column. Otherwise it counts the visible definitions before it. A private definitionOf maps back.

Several places need the mapping:
- setColumns skips hidden definitions and moves and sizes only shown ones.
- The resize handler maps the section to its definition before storing the width.
- shownWidth goes through viewColumn.
- The modelReset connection moves to the proxy.
- titleClicked and cellClicked get view columns and must translate them, so signals like cellClick still carry the definition index and field name.

The edge case is any column after a hidden one, where the two indexes differ.

The tests must pin these down:
- The accessible table interface lists only the shown titles, and its cell at the last column matches the expected value.
- A click on the column past the hidden one reports that column's own definition and field.
- shownRow keeps its size.
- The width test checks viewColumn is -1 for the hidden column and that its stored width survives.

The test helpers clickTitle, clickCell and cell now take definition indexes and convert them through viewColumn. A usability test on the memory grids should also check they expose only their six shown columns.